When a batch commits and the after-commit callbacks run out of memory, the owner of the batch never hears that the batch ended. It then treats the next batch as this one. The owner must be told the batch ended before anything that may throw runs.

Today the ended hook in attachBatchHooks resets batchDailyCounts_ and takes the queued batchAfterCommit_ callbacks. On kCommitted it runs each of them, and only then calls batchHooks_.ended(end). If one of those callbacks throws, for example std::bad_alloc, batchHooks_.ended is never reached. The owner still thinks its batch is open and folds the next one into it. The rest of this work follows the same rule: rollbacks and state cleanup come before anything that may allocate. So I move the owner's notification ahead of the committed callbacks. That way the bookkeeping is done before any code that can fail runs. I could wrap the loop in a try and notify from a catch, but that is more code and easy to get wrong. Putting the notification first is enough, because the owner needs nothing from the callbacks.

The order changes: the owner now hears kCommitted before the after-commit work runs. I need to check whether any owner relies on that work having already happened when it is told. A test should make an after-commit callback throw bad_alloc and then check two things: the owner was told kCommitted, and a second batch is treated as a new batch and not a continuation.